The Windows host converts the program's text to UTF-16 and then to the console code page through C++ library strings. Every built program therefore carries the C++ library's allocation and exception machinery. The text handling should produce the same characters and output without depending on std::wstring or std::string, so programs stay lean.

WideOfProgramText currently builds and returns a std::wstring. It appends one character for a code-page byte or a UTF-8 sequence, and two for anything beyond the first plane. Its callers then pass that string to InOutputCodePage or walk it in ScreenBytesOf, which also build std::strings. I want the function to write into a buffer the caller supplies and to return how many characters it wrote. The caller then allocates from the C heap with malloc and checks for null, and nothing pulls in the C++ string machinery.

The bound is the key point. Each byte gives at most one character, and a surrogate pair only comes from a four-byte sequence, so count characters always suffice. The header comment must state this. The drain code, the output-code-page conversion and the screen bytes path have to move to length-plus-buffer forms too. The test should fill a buffer one slot longer than count with a sentinel. It should check that the returned count is at most count and that nothing past it is touched, while the existing expected characters stay the same.